Page notices for forms without accept-charset and links with non-ASCII queries are collected in two steps. The page walk first gathers every mark into a list, and then a separate pass maps each mark to its line and column. Notices should instead be recorded as the walk finds each tag. The page-mark tests must still check which marks come out and how a mark's URL text reads.

Right now `walkPage` takes a pointer to a `std::vector<PageMark>`, and `readPageMarkTag` pushes onto it. `tryConvert` then hands the finished vector to `addPageNotices`. That calls `pageMarkPositions`, which builds a `PositionFinder` over the converted page and looks up each mark's `tagStart` in turn. Every mark is buffered only to be read twice more. I will make the walk take a callback that receives each mark. On the converter side, one object holds the `PositionFinder` (built with `sourceFormOf(encoding)`) and the result, and turns each mark into a notice on arrival. Because the finder is now driven as tags appear, marks must arrive in page order. I believe the walk reports them that way, but that is worth checking.

With this, `pageMarkPositions` and the local `formOf` helper go away. In the tests, `marksOf` keeps its vector by passing a lambda that pushes each mark, so the table of cases stays as it is. The test that checked positions through `pageMarkPositions` can no longer stand. I will reduce it to a `pageMarkText` check on a hand-built mark: a Shift_JIS form action that must read back as UTF-8. Positions should still be covered through converter notices, and that coverage needs a look.